Every client query on the reader's connection currently pays for a full session lookup ahead of it. That is the function call, which is costly and runs on every query, even though the session rarely changes. Queries should skip that lookup while nothing that could end a session has committed. A session ended through any server process must still be refused by every server process from that commit on, with no delay to wait out.

Right now leadWithSessionCheck sends the session check ahead of each client query on the reader's connection, and that runs public.sm_session_check every time. The lookup exists so that a session deleted, made older, or whose operator is deleted or retyped is refused. But it costs a function call per query. A time-based cache would open a window where a session ended elsewhere is still accepted, and that is not acceptable. So I want the database to count committed changes that could end a session, in public.sm_session_epoch. Deferred triggers on sm_session and sm_opr bump that count at commit. Each process keeps the session it confirmed together with the count read in the same snapshot. The check ahead of the query then reads the count in the query's own snapshot, and it only runs the function when the count differs from the kept one. Because the count moves in the same commit as the ending, the bound is zero.

There are some edge cases. The process must still look the session up when its last use is due to be written again. That is why touchSession has to update the kept confirmation too. A database with no count table must fall back to the plain lookup, so 42P01 joins the unavailable codes. A restore could bring back an older count, so the grant step bumps the count past the clock. Tests should check that a session ended through another connection is refused on the very next query. They should also check the fallback on a database without the count.